Today a project whose geometry no frame can be built from is still analysed. This happens with a damaged file or a batch value: a negative or zero free span or height, a zero thickness, or haunches that leave no room. The analysis should refuse such input before it starts, say in the log why, and end as interrupted, because results computed from such input are meaningless.

Right now executarAnalise only vets the finite-element model through problemaDaMalha. If the mesh counts look plausible, it goes on to gather material characteristics and analyse whatever the Geometria holds, even when the free span or height is not positive. I want a geometry check that runs before the mesh check and reuses the same refusal path: log the message and stop. I'll work on a copy with igualarSecaoConstante applied, so a constant-section flag governs which haunch values count, and then derive blCm and hlCm through valoresGeometricos. I write each condition as a negated positive test, so a NaN read from a file fails too. The span must exceed twice each horizontal haunch, and the height must exceed the sum of the vertical ones.

The test should pin down at least one case per message. A negative bl and a zero hl both give the span/height message, and a zero hc gives the thickness one. An oversized mhc gives the haunch message, as does a negative mvb once secaoConstante is off, since otherwise equalisation might mask it. Each message should appear exactly once, the materials step must never be logged, the run must be stopped, and the banner must read interrupted.